When the game link between a robot player and the program drops, the program waits for the link to come back. If the robot quits during that wait, the program keeps counting down about two minutes before ending the match. It should learn of the departure through its peer port and end the match at once, telling the player the game is lost.

Today, once the game link is cut, the program sits in its link-waiting state (link_waiting()) until the resume window runs out. A robot that says goodbye while the link is down is probably not heard, because its goodbye goes over the dead game link. So the program cannot tell "gone for good" from "temporarily unreachable" and waits out the full window. The robot can still reach the program's peer port. Sending the goodbye there lets the program end the match straight away. That is better than shortening the window, which would hurt players whose link really does come back.

On the program side, a goodbye that arrives while waiting has to stop the waiting and clear any pending resume. It must end the game with the usual lost-game texts and show exactly one dialog, not a second one when the old timer would have fired. The robot should still finish cleanly. The test cuts the link through a proxy that no longer accepts connections, so a reconnect cannot mask the behaviour. It waits for link_waiting(), has the robot say goodbye, and expects game_in_progress() to go false within 3 seconds. It then checks the lost message, that one dialog was shown, that neither link_waiting() nor resume() is still set, and that the robot's finished signal fires.